The sources are laid out inconsistently. Continuation arguments are aligned to the opening parenthesis, short one-statement functions are spread over several lines, and includes are grouped differently from file to file. The wanted result is one uniform formatting style across the project, with no change in behaviour, so that later diffs show only real edits.

In this file, the second argument of the setDateTimeRange call in the DateTimePicker constructor is aligned under the first argument. The focusNextPrevChild override also takes four lines, even though all it does is forward to QWidget::focusNextPrevChild. Several other files have the same mismatches: aligned continuations, short bodies broken out over many lines, and packed initializer tables. The mismatch comes from hand layout rather than one agreed style. It is probably best fixed by applying a single formatter configuration to the whole project, not by touching up each file by hand.

The new style uses a plain indent for continuation lines and keeps short function bodies on one line. Under it, the continuation here drops to the plain indent and the override collapses onto one line. The range bounds, the keepDate connection and the forwarding stay exactly as they are. Comments must survive unchanged, including the note about the 1969 to 2106 range. No new test is needed. The existing suites should still build and pass unchanged, which shows the reformat is whitespace only.